Downloading a broken object file does damage before it fails. The register file beside it is written into the controller, and the controller is disturbed, and only then does the library refuse the file. The error message after a failed download or upload is also unreliable: it can show some other call's error instead of the one that actually failed. A file that cannot be downloaded whole should leave the controller's program, registers and run state untouched and say exactly what is wrong with it. A failed transfer should report its own reason.

Today DownloadProgram checks that the link is ready, calls DownloadRegisters, and then runs ZqDownload through RunTransferCall. The library reads the object file only at that point, so a truncated file, or one with a bad magic or a bad record, is refused after the registers beside it have already gone to the controller. The surrounding sequence probably also leaves the controller stopped by then. When the transfer fails, ShowLinkError(failed, link) runs on the window thread and fetches the error from there. The library keeps each thread's last error separately, and the transfer ran on the worker thread. The window thread's slot may hold some unrelated call's error, so the text the user sees can belong to a different failure. UploadProgram has the same flaw.

For the error text, I will capture the reason on the thread that made the call. A small wrapper, transferCall, runs the call and, if the result is not 1, stores linkErrorText(connection) into a QString owned by the caller. The download and upload lambdas passed to RunTransferCall both go through it. The failure branches then show failed plus "Error: " plus that reason with MsgBox, instead of calling ShowLinkError. I considered re-reading the error after the call returns, but that cannot work, because by then we are on the wrong thread.

For the broken file, I could try to undo the register write afterwards, but nothing gives back the controller's previous state. So the check has to come before anything is sent. objectFileProblem reads the file the way the library's download does and sends nothing. The first two bytes, little-endian, must be one of 0xBEEF, 0xFEED, 0xFEEC or 0xFEEB. Then comes a status byte, and then records from offset 3. Each record has a 4-byte header whose first byte is the length and whose second byte is the type, followed by that many data bytes. The walk stops at the end of the file or at a zero length byte. A record that runs past the end is reported with the file size, the record number, the record's byte count and its offset. A type above 6 is reported as unknown. Where the library has its own texts ("Object file not found", "Bad object file", "Not an object file", "Bad object record"), I reuse them so users see familiar wording. DownloadProgram calls the check right after TransferLinkReady and before the Hourglass block, sets "Failed to Download!" and returns early if there is a problem.

The edge cases need care. A file under two bytes is "Bad object file", and one with a magic but no status byte is "Bad object record". A record ending exactly at the end of the file is accepted. A zero length byte ends the walk even if bytes follow it, as the library does. A file that cannot be opened reports not found. A file that changes between the check and the download still fails in the library, and with the captured reason that failure now reads correctly.

closeAfterTransfer currently calls ZqCloseConnection directly and calls markDropped itself. The link object is gaining a close method, which other callers such as SuspendButton_Click and the suspended-connection closer are moving to. I will use controllerLink().close(true) here. With keepRefused set, a failed close returns false without marking the link dropped, which matches the current behaviour of returning false before markDropped. A connection that is no longer the link's is still just shown as closed.

Tests should pin down several things. A truncated file, a wrong magic and an unknown record type are each refused with their message, and no register write or download call is made. A well-formed file, including one ended by a zero length byte, passes. A failing transfer shows the reason set on the worker thread, not whatever the window thread last saw. A refused close after a successful download leaves the link open and shows the closing error.